Loops over a group of alternatives that each take a single character, such as «(a|b|[0-9])+», walk slowly today: every pass nests a call and tries each branch in turn, and the loop simplifier leaves them alone. They should match the same text and report the same groups, but run about as fast as a loop over one character test. With case-insensitive matching, literals must still take letters of both cases.

Right now SimplifyLoops only drops greedy loops over non-capturing groups that could never be told apart from simpler ones, and it returns its nodes in a plain vector that shares the original's operand bytes. A loop whose group holds one consuming test, or a chain of BRANCH/test/BRANCHEND/NOTHING parts, could be rewritten as «(x)x*» with x a single merged test. The group then records the first pass, because a successful walk unwinds to it, and each pass still tries its continuation at the same places. «{a|b}+» becomes «x+» and «(a|b)*» becomes «{(x)x*}?». The merged test needs bytes of its own that the original never had, so the storage becomes a struct that also holds the new operand vectors.

Case is the trap. An EXACTLY literal whose letter has two cases, or a UEXACTLY literal with fold partners, takes different text depending on the case option. So SimplifyLoops gets a caseOption. With -1 it merges only tests that do not depend on case. With 0 or 1 it builds the test for that option and sets caseBound. AnalyseProgram passes the option through and records it in info.caseOption when the copy is caseBound, and -1 otherwise. InfoFor has to pass caseSensitive & 1, and ExecExpression should assert that the option it runs with matches. Tests should cover captured group spans for + and *, lazy loops, mixed classes and literals, and case-insensitive literals including fold partners.